When the cross-correlation method scores scattered positions on AVX-512 hardware, each group of eight windows still goes through the portable lane walk. That pass costs about as much as one walk, whatever the lanes hold. The single-window binade walk is now much cheaper, so scattered scoring should use it there. Scores must stay bit for bit the same.

Today ScoreScattered takes the count positions in groups of kLanes. A lone leftover window goes through ScoreFloat, and every full or partial group goes through the portable lane walk. With method 4 on the AVX-512 level, the single-window path in Cross now hands off to ProductWalk::Sum whenever ProductWalk::Usable() holds. That walk costs less than an eighth of the lanes' pass, so eight separate calls to ScoreFloat beat one lane pass. I work out a flag once before the loop. It is set when m_method is 4, m_level is Avx512 and the walk is usable. With the flag set, I treat every group the way a lone window is treated now, looping k over start to start + group and writing out[rest[k]] from ScoreFloat.

Other methods, other levels, or machines where Usable() fails keep the lane path unchanged. The binade walk is meant to match the plain float walk bit for bit, and the new walk tests pin that down. Here a test should check that scattered scores for method 4 match per-window ScoreFloat, including for a final partial group.